Rain drops that fall at a slant show jagged, stair-stepped edges. The drop texture is drawn right up to its border, so the drop's outline falls on the hard edge of the sprite quad rather than on smoothly filtered pixels. The drop should keep its shape, size, gradient and rounded ends, but its outline should look smooth at any slant and at any backing scale. The texture's clear surround should be exactly one pixel, and changing the backing scale should still redraw the drop at the new resolution while keeping the drop's own size in points.

Right now `makeDropTexture` hands `sprite::Texture::draw` a canvas of exactly `width` × `height` points. It clips to a rounded capsule over that whole rectangle and fills it with a vertical gradient: clear at the tail, solid at the head. With linear filtering the capsule's sides land on the texture's first and last columns. So when the quad is rotated for a slanted drop, the visible silhouette is the quad's own rasterized edge, not a blend between texels, and that edge shows as stair steps. The rounded ends are fine. The long straight sides are what alias.

My fix is to pad the canvas by one device pixel on every side, so `margin = 1 / scale` points. I then draw the same capsule and gradient inside a `drop` rect offset by that margin. The outermost texels are then transparent, and filtering fades the drop into them. I considered shrinking the capsule inside the existing canvas instead, but that would change the drop's apparent width and height. The margin keeps the drop itself untouched and grows only the texture. The gradient endpoints have to move with the rect, to the rect's center x and its bottom and top, or the fade would shift by a pixel. I guard `scale > 0` so a zero or negative scale gives no margin instead of dividing by zero. Because the margin is defined in pixels, its size in points depends on scale. The texture's point size therefore no longer stays constant across backing-scale changes, and only the inner drop does. Whatever places or scales particles from the texture's size probably needs a look, to make sure the extra border is centred and doesn't stretch the drop.

The tests need updating to match. At the 7 × 35 pixel drop the texture becomes 9 × 37 pixels, and its point size grows by one in each direction. The probes for a clear tail, a solid head and an emptier corner move inward by one pixel. I also want to pin down that the left and right columns and the bottom row are fully transparent, since that is the whole point of the change.

For the backing-scale test, equal point sizes no longer hold. Instead I check that the pixel height minus the two border pixels roughly doubles. I also check that the point height minus each scale's total margin stays the same, and that the emitter still uses the new texture.